A wide, low cone isn't scaled down for display. If the top diameter and the height both fall between 2 and 50, it stays at full size even when the base is 120. The model should then run off the preview. Every part should be scaled by its overall size, so that it always fits the 2..50 display range.

In BuildRingMesh, DisplayScale is computed only when the larger of height and top size is over 50 or the smaller is under 2. That test ignores the base. A cone with top 10, height 10 and base 120 passes it and is never scaled. Yet the scale itself, once computed, already comes from DisplayScaleFor(max(base, height)). The gate checks different dimensions than the formula that uses the result. I could add the base to the gate, but that keeps two sources of truth that can drift apart again. It is cleaner to always compute DisplayScale from max(base, height) for both the cone and the square-to-round case. Then I scale the top and bottom paths only when the result isn't 1, which probably holds for in-range parts if DisplayScaleFor returns 1 there. I still need to check that.

The test should pin the fixture case with top 10, base 120 and height 10. It should expect DisplayScale to be 50/120, and SecondRing[0].x to come out at 25. That is the scaled base radius, which shows the paths were actually scaled and not just the number stored. The existing 2..50 test should keep passing.